When the program runs in Chinese, an overdue calibration still shows its date with an English month name, such as "DO 已于 3 Dec 逾期". In English the date must keep its English month names whatever the system locale is, and in Chinese it should read "12月3日", or "2026年11月30日" when the year differs. The calibration history window and the live page should also show when calibrations fall due, in red when one is overdue, as the header does. That means the connected probe's status when it is known, and otherwise every recorded probe's status, one line per probe.

Right now `dueText` builds the overdue date itself. It uses a fixed "d MMM" format, or "d MMM yyyy" when the due year is not today's year, and renders it through an English `QLocale`. The English pinning is deliberate so that a German or Chinese system locale cannot creep into English text. The same pinning also forces English month abbreviations into the Chinese sentence, because the format string is not translatable. The comment about the Chinese text "wording its own" covers only the sentence around the date, not the date.

I don't want to switch to the system locale or to a Chinese `QLocale`. The language that counts is the program's, meaning whichever translator is installed, not the system's. So the format string itself becomes translatable, with a separate disambiguating comment for the this-year form and the other-year form. The Chinese translation can then supply something like "M月d日" and "yyyy年M月d日". I keep rendering through the English locale: a Chinese format contains no name tokens, so the locale does nothing there, and English formats keep English names. I split this out as `dueDateText` so other places can show the date the same way. The lang_zh translation needs entries for the two format strings.

The history window and the live page also need the due line, with the same rules as the header, so those rules belong next to `dueLine` rather than being copied into each widget. For the connected probe, the line is empty unless the port is open and a serial has been typed (after trimming). An address alone does not identify a probe, since probes move between buses. A serial with no record also yields an empty line, because `dueLine` returns "" in that case. When the line is empty, I fall back to listing every probe. This relies on `latestDue` grouping each probe's sensors together, so I skip repeat keys. Keys of the form "address 5" are shown in the program's language, while "SN 21A0457" keys stay as they are. The red styling for overdue lines goes into one shared helper so all three places look alike.

Tests should cover overdue dates in both languages, with a default locale that deliberately does not match the translation to show the system locale plays no part. They should include a date in a past year and a January date in Chinese. They also need the due-line states: port closed, no serial, an unknown serial, and due soon and overdue with the red flag set. The every-probe listing should be tested too.